The size tests have grown into several small cases that check the same behaviour more than once: byte rounding, unit conversion, the 64-bit edge, the file system manager handing out sizes, and the largest finite values per unit are spread across separate tests, with the arithmetic test also restating details. Reading them no longer shows quickly what a size promises. I want a leaner suite where each test covers one distinct behaviour: whole-byte conversion across units up to the double range, refusals that keep the old value, and arithmetic that makes new sizes. No real boundary should lose its check.

Right now the file has five size tests. SettersRoundDownToWholeBytes builds a zero size and sets 10.7 bytes, then walks through KBytes and MBytes, checking both directions and the one-byte and one-kilobyte boundaries. SixtyFourBitEdgeConvertsExactly builds a size of 2^64 bytes and checks its KBytes and MBytes, then sets it back through MBytes. RefusalsNameTheParameterAndKeepTheValue holds the negative and NaN refusals, and also infinity and the DBL_MAX-per-unit limits. ArithmeticMakesNewSizes covers add, diff, mul and div. FileSystemManagerHandsOutSizes gets a size from getSize(2048.9) and checks rounding, ref count, the logged function name and a negative refusal.

The trouble is overlap, not missing coverage. Rounding to whole bytes is shown twice, once through setBytes and once through the manager. The 2^64 edge is checked in both directions when one direction shows exact conversion. The largest-finite-value checks sit in the refusals test even though they are about how far a unit converts, and they hold a positive assertion (DBL_MAX / 1024 in KBytes gives exactly DBL_MAX bytes), not only refusals. So I plan to merge conversion, the 64-bit edge and the double-range limits into one test, UnitsConvertByWholeBytesUpToTheDoubleRange. It starts from getSyslibFactory()->getFileSystemMgt()->getSize(10.7), so the manager path and the round-down to 10 are covered by the same assertion, together with the "ISySize* (10)" return-value trace. That makes the separate manager test unnecessary.

I could keep the tests apart and only drop duplicate lines. But the conversion chain already runs on one size object, so reusing it through 2^44 MBytes and then up to the DBL_MAX limits reads as one story from small to largest. Infinity through setBytes belongs with those limits because it is the same "not a finite double" boundary. NaN stays in the refusals test, next to the check that the value is still 42 after the refusals.

I want to keep the assertions that pin distinct edges. 10.7 must become 10. 1.5 KBytes must give 1536 bytes and the matching MBytes fraction. 0.5 MBytes must read back as 512 KBytes. Just under one byte expressed in KBytes must give 0. Setting 2^44 MBytes must give exactly 2^64 bytes and 2^54 KBytes. DBL_MAX / 1024 KBytes must be accepted, and the next double above it refused with ESyPrecondition. DBL_MAX / 1048576 MBytes must be accepted, and the next double above it refused. I drop the exact one-byte and one-kilobyte landings, the separate 2^64 construction, and the checks that restate a value the prior line already implies.

In the arithmetic test, diff of a size with itself, div by 0.5, the untouched operand three and the sum's trace add little beyond the remaining checks, so they go. The refusal for mul(-1) becomes a plain EXPECT_THROW. The logged-parameter form is already checked for diff going negative, which reaches the same setBytes refusal. The div(0), empty-operand and DBL_MAX-overflow refusals stay as they are. I also lose the ref-count and function-name checks on the manager and its negative getSize refusal. Whether those are covered elsewhere still needs a look before I call the trim final.

The companion time tests get the same treatment, folding the time zone names, GMT formatting and local formatting into one case. The size file needs no further changes beyond these tests. Includes for DBL_MAX, std::nextafter and numeric_limits are already used and stay. What the suite should pin down afterwards is the whole-byte truncation, exact unit factors at the 64-bit edge, and the inclusive finite upper limit per unit, with the next representable value refused.